The CSV table test fills the interpolated special-point profile by indexing the raw VP matrix directly. The layout of that storage is an internal detail. The test should set those rows through the same named accessors the production writers now use, so that it stays correct if the storage changes.

In its fixture, the CSV tables test sets up a special point by writing s.VP[i][1] and s.VP[i][2] for each node. The writers no longer take the raw VP matrix. CsvTables::WriteSpecialPoint passes PreviousPointRow(s, i) into NodeColumns, and ResultTables::WriteVpRecord reads from the same accessor. If the test keeps indexing VP, it is assuming that PreviousPointRow(s, i) is exactly VP row i. That happens to be true today. The Hermite tests, though, show that other parts of the same storage are reached with offsets, such as the last point being VP[kN5 + i]. So the test should use the view the writers read from, not repeat an index formula.

I include state/run_views.h and replace the two assignments with PreviousPointRow(s, i)[1] and [2], keeping the same values, 10 * i and 0.25. I add a short comment that this row is the interpolated point of a special point. The expected CSV output stays unchanged. The test still has to confirm that what it writes through the accessor comes back out in the special-point rows.